When the driver boots, it restores the card's settings from the "Settings" registry key without checking them. Any 4-byte value goes straight to the card. That includes a hand-edited out-of-range value, or a string that happens to be four bytes long. So the card can come up in a state none of its controls can produce, such as an ASIO buffer size the engine has no entry for, or S/PDIF or line-in source codes that don't exist. The driver should fall back to the default for any stored value that is out of range or not a number. It should then save that default over the bad value, so the registry stays consistent with the card.

Today ReadValue accepts any value whose DataLength is sizeof(ULONG) and ignores its type. ApplyRestoredValues then applies whatever ReadValue found. The only exception is the AC97 entries that share another input's register. A REG_SZ of four bytes therefore gets read as a number, and a REG_DWORD holding 0xFFFFFFFF for FrontJack or 3 for SPDIFSource gets handed to the setter as is. Some setters may cope, but several just store the value. SetSpdifConfig, for instance, writes Config into the status register and keeps it in m_dwSpdifConfig, so the driver then reports something the card never had.

I'll fix this in two places. First, ReadValue will accept only REG_DWORD, and also REG_BINARY because the existing comment already treats a 4-byte binary as a dword. Second, ApplyRestoredValues will check every found value against its Kind before applying it. The ranges should come from one shared header so the restore path and the control device's set path can't drift apart. The control device is getting the same checks for ICEAPI sets, so a shared controlrange namespace with Word, DacLevel, Switch, SpdifSource, SpdifConfig, DigInSource and LineInSource fits both. The alternative is to make each setter reject bad input and have the restore path check the status. I won't do that, because many setters return void and would all need new signatures.

Some kinds don't fit a simple range function. DefaultRate has to be a rate the card's table knows, so CCardHardware needs an IsCardRate built on FindRate. InternalRate I can pass through, since the rate setter already refuses rates the card can't run at. AsioBufferSize has to be a size in the engine's table, so that check becomes CAsioEngine::IsTableSize. The GSIF values are taken in the form SetConfig accepts them: the channel mask is at most 0x3FF, and the buffer-size code is at most 2. Bytes-per-sample is 0, 2 or 4, where 0 means GSIF was never configured, and rejecting 0 would reset a fresh install. The switch needs a return false after it as a fallback for any kind I missed.

When a value is rejected, the default should stay in place, and I also want the registry corrected. So I'll mark the settings dirty and let the next save write the default over the bad value. Without that, the bad entry would sit there and be rejected again on every boot. The AC97 entries skipped because of shared registers stay untouched by this check, since the skip happens first.

Related changes go elsewhere. The control device's RunCardControl needs a ValidSetValue check on sets, so a user can't set through the ICEAPI what the registry check would later refuse. SetSpdifConfig's register mask should also cover every configuration bit rather than only the low nibble, so the card really holds the configuration that passes the range check.

The tests need to pin down the following. Restart with out-of-range values stored for each kind: ASIO buffer size 1, SPDIFSource 3, LineInSource 4, DigInConfig 4, SPDIFConfig 0xFFFFFFFF, DefaultSamplerate 0xFFFFFFFF, switches at 2 or 0xFFFFFFFF, and GSIF multiclient 2. Each should read back its default from the card, and after a save the stored value should equal that default. A 4-byte string should be ignored the same way. The test fixture needs a way to store several values before one restart. On the control-device side, out-of-range sets must fail with ERROR_INVALID_PARAMETER, leave the value and the status register unchanged, and leave nothing new to save. In-range edge values such as 0x10FFF for SPDIFConfig must still be accepted.